The earthwork table builder hands back its own pair of CSV text and a list of route faults. Other loaders, such as the cross-section and stake tables, are moving to the shared result type. The earthwork table should report success or its per-section failures the same way, so callers can handle every step uniformly.

Today earthworkTableCsv returns an EarthworkTable struct. It holds a csv string and a vector of RouteFault. When any ground section's sectionAreas fails, the function records a fault with the section's line, its text plus the message, and the file, then skips that section. If any faults exist it returns the struct with csv left empty. Callers must know that an empty csv together with non-empty faults means failure. I want the header to declare Result<std::string> instead, include curve/result.h, and drop the struct.

In the implementation I collect Failure values, which order the message before the line and the file. When there are faults I return Result<std::string>::failed with all of them, so no section's failure is lost. Otherwise I return the csvText directly. The callers that read .csv and .faults need updating, probably to use sayAll or a similar helper. A test should check that one bad section yields a failed result carrying every fault with its line and file, and that good input still produces the same CSV.